The bridgeServerStopsOnlyItsOwn test can fail for reasons that have nothing to do with the code under test. It derives its adb server port from the process id, and that port may already be taken on the machine. The test should run on a port that nobody is listening on, so that its result depends only on whether the bridge server is stopped correctly.

Today bridgeServerStopsOnlyItsOwn picks its port as 20000 plus the application pid modulo 20000. It sets ANDROID_ADB_SERVER_PORT to that value and then asserts with QVERIFY(!portOpen(port)) that nothing is listening there. That range overlaps the ports the kernel hands out for outgoing connections. Another test, or any process with a live connection, can therefore hold the port, and the precondition fails before the real check even starts. A different fixed range or a different pid formula would only move the collision elsewhere.

I'll let the kernel choose the port. I'll open a TCP socket, bind it to loopback with port 0, read back the assigned port with getsockname, and close the socket. The port can be reused between closing and adb starting, but that window is small compared to guessing. If socket, bind or getsockname fails, the helper returns 0, and the test should check for that explicitly with QVERIFY(port != 0) rather than run against port 0. The existing portOpen check then confirms that nothing is listening on the chosen port.